When a crash cuts the undo record of an in-place rewrite after its path line but inside the digest lines below it, recovery at the next start treats the whole record as missing. It then drops the private copies even if the write had already begun. The file can be left torn and its copies gone. Recovery should instead judge the file from the copies it still has.

Today ParseRecord returns nullopt whenever the text after the path is neither empty nor a newline followed by lines that ParseNotedLines accepts. Recover reads nullopt as "cut short before the folder was flushed", so it calls RemovePrivateCopy and returns. That reasoning holds only when the path itself is incomplete. If the path is whole, the record was far enough along that the rewrite may have started. Throwing away the copies then leaves whatever half-written content sits in the file. My plan is to keep the parsed path and identity, clear `noted`, and mark the record `cut`, without rejecting it. In Recover, a cut record counts as "write not begun" only if the path, stat'ed without following links, is still a regular file with the recorded id and its content equals the earlier copy (SameContent against `copy`). In that case removing the private copy is right. Otherwise recovery goes on as for a record with no digests. I use this check rather than trusting the truncated record, because the missing lines could have held the noted digests that decide the outcome.

The test helper's RecordSays gains a `cut` flag that trims the record's tail. Every existing shape passes false. The new shape leaves a file part-way rewritten with a cut record, and the test pins down that the file is put back, not left torn with its copies removed.